Under a compositor that draws shadows, such as xcompmgr started with -c, our floating panels leave shadows behind. An overlay whose X window existed before the compositor started shows a dark shadow under the clear corners of its shaped square and just outside it. Framed windows show the same. When a panel is hidden, part of its shadow can stay on screen. The translucent, shaped panels should look clean over a compositor: nothing under their transparent parts, nothing beside them, and nothing left behind after they hide. The X11 test should cover this with a real window manager running.

Today FloatingPanel::setVisible does its work only when a hidden panel is shown. It calls matchCompositor, then takes a snapshot of the screen beneath when the panel is opaque, then passes the call to QWidget. Nothing happens afterwards, and nothing happens on hide. The X11 test runs without a window manager. Beneath is 400 wide, and Disc always makes an overlay at (200, 200). So framed windows and shadow-drawing compositors are never tested.

I think the cause sits in the compositor. A compositor like xcompmgr -c probably works out a window's shadow the first time it sees it. An overlay whose X window exists before the compositor starts can be taken for opaque, and the shadow computed then stays under the translucent, shaped window. On unmap it seems to redraw only the window's own square, so the rest of the shadow, which reaches past the square, is left on screen. A framed window has the same trouble, except the compositor is looking at the frame.

Recreating the native window on every show would be heavy and would disturb Qt. So I will nudge the compositor in two ways and put both in Compositor, next to its X display. The first is reconsider(window): it sets _NET_WM_WINDOW_OPACITY to fully opaque on the top-level. That looks the same as having no property, but the change makes the compositor re-read the window, and window managers copy the property to their frames, so framed windows are covered too. It runs with errors ignored, because the window may already be gone. The second is repaint(area): it calls XClearArea on the root with exposures, which makes the compositor redraw that area.

In FloatingPanel, on show, settleOnCompositor schedules two timers. At settleMs (150) it calls reconsider once the compositor has seen the map. At 4×settleMs it calls reconsider again and also repaints the shadow area, to give the window manager time to pass the change on to the frame. Each callback does nothing if the panel is hidden again or is not translucent. On hide, I take the shadow area from the geometry before hiding: the geometry grown by 64 on each side. That repaint is scheduled on the Compositor singleton rather than on `this`, because the panel may be destroyed before the timer fires. All of this applies only when translucent and only when visibility actually changes. The opaque path, with its snapshot, is unaffected.

The test needs openbox. X11_TEST_MAIN gains an entry so the test skips when openbox is missing. Setup starts openbox, waits for WM_S0 to be owned, and lowers Beneath so frames sit above it. Beneath widens to 800 so a second disc at (550, 200) still lies over it. startCompositor takes arguments so the test can pass -c. Disc takes a kind and a position.

The new test creates the overlay's native window before starting the compositor. It moves the overlay while hidden, as the wheel is moved before each drag, then shows both discs. It checks that each disc's centre shows ink over beneath. It checks that points at (5,5) and (195,195) inside the square but clear of the disc, and (210,210) just outside it, all show plain beneath. After hiding both, every one of those points, including the centre, must return to beneath.